The about window and the pieces it is built from still use opaque, numbered names: the dialog class is TForm2, its panel is Panel1, its lines are Label3 and Label1, its two links are KitSimpleLabel1 and KitSimpleLabel2, and colours are cl-prefixed constants. Reading or changing this code means memorising which number is which. The about window's code and tests should use names that say what each part is (the credit line, the maker link, the Linux note and link, the OK button, the background fill). Everything the window does must stay exactly the same.

The about window today is the class TForm2, a QDialog. It builds a background fill (KitFill1), an OK button (Button1), a black panel (Panel1), and four centred lines on that panel: a credit line (Label3), a link to MakerAddress (KitSimpleLabel1), a note about a Linux version (Label1), and a link to LinuxAddress (KitSimpleLabel2). The links are TKitSimpleLabel widgets configured through setActiveColor, setInActiveColor, setJumpMode with TKitJumpMode::jmInternet, and setJump. Colours come from clBlack, clWhite, clAqua and clTeal, and the gradient comes from the globals GradientStartColor and GradientEndColor. None of these names says what the thing is for, and "active" versus "inactive" colour is backwards from how the links actually behave: aqua before a click, teal after.

I'm doing a straight rename across the window, the link widget, the colour constants, and the shared globals. The window becomes AboutWindow. Its members become backgroundFill, okButton, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink. The link widget becomes LinkLabel, with setLinkColor, setVisitedColor, setLinkMode(LinkMode::Internet) and setTarget. Its accessor becomes caption(). Colours move to a Colors namespace with a Color type. I could leave the old names as aliases, or add thin wrappers so old call sites keep compiling. I won't, because that keeps both vocabularies alive and the confusing names would never leave. Changing every call site in one go is noisier, but it leaves one set of names.

In this test file that means updating the include from the old link-label header to the new one, keeping the includes sorted. Each test then constructs AboutWindow instead of TForm2 and refers to the new member names. The layout test still iterates over the same four lines, now creditLabel, makerLink, linuxNoteLabel and linuxLink, inside linkPanel's contentsRect. The link test picks makerLink or linuxLink from its `first` row, compares caption() with the address, and expects Colors::Aqua before a click and Colors::Teal after. The background test fetches Color columns and assigns gradientStartColor and gradientEndColor.

Several things outside this file have to move with it. Every QFETCH of Color needs the matching _data function to declare its columns with the same type. That type probably needs a metatype declaration, so I still need to check where the old one was declared. verifyBackground in the shared window-testing helpers takes the colours and must accept the renamed type. The sharedstate globals and the other tests that touch the game, welcome and high-score windows use the same numbered names and need the same treatment, so the whole suite compiles together.

There are a few edge cases to keep. The failed-open test unsets the https handler, clicks makerLink, and expects only that link to become disabled while linuxLink stays enabled. It then expects a fresh window to show makerLink enabled and aqua again. So the disabled state belongs to one showing of the window and must not leak into anything shared by the rename. The host check on the address and the exact 400 by 225 size must also stay untouched, because the rename must not alter geometry or addresses.

The tests should keep asserting the same behaviour under the new names. Every line must fit inside the panel at no less than its size-hint width. Clicking a link must open exactly its own address and turn only that link teal. A failed open must disable only that link for that showing. The background must show the chosen colour pair. If all of these still pass unchanged apart from names, the rename has not altered behaviour.